The two sound backends each declare their own file-local buffer constant under the same name, with different values: 200 ms for PulseAudio and 250 ms for Qt. When their sources end up in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Both backends should build together without conflict and keep their current buffer sizes.

The PulseAudio output keeps its tuning in an anonymous namespace: `bufferMs` at 200, used to size `tlength` in `openStream`, and `bytesPerFrame` at 4, used in `feed` to round the writable size down to whole frames. The Qt output has its own anonymous-namespace `bufferMs` at 250, passed to `setBufferSize`. Anonymous namespaces only keep these apart across separate translation units. If the sources are merged into one, the two `bufferMs` definitions are redefinitions in the same scope, and with different values no single name could serve both. `bytesPerFrame` is generic enough that it probably clashes too, or soon would.

I could wrap each backend's constants in its own named namespace. But the simplest fix, and the easiest to read at the point of use, is a backend prefix on each name: `pulseBufferMs`, `pulseBytesPerFrame`, and `qtBufferMs` in the Qt file. Values and comments stay as they are, so behaviour does not change. Any other file-local helpers with generic names, such as `contextFailed` or `openTimeoutMs`, still need a check for the same collision. The test that matters is building both backends in one translation unit. A quick check should also confirm that PulseAudio still requests 200 ms and Qt still requests 250 ms.